Today a save file records no name for the scenario it was played on. To load a save, the menu tries every listed scenario in turn until one accepts it. That is slow. It also gives poor messages when no scenario accepts the save. It also cannot tell which scenario a random-map game came from.

Saves should carry the name of the scenario's folder in the data root, never a path, so a save can find its scenario wherever the data root is. Older saves that lack the name must still load. A tool should be able to read the name from a save without loading the whole game.

The savegame container already has a directory of typed sections, with types running 1 to kTypes (11). Type 10 is set aside: `known_type` refuses it with the comment "Type 10 is no section of this version." So that slot is free for a scenario-name section. Because of that, a save that carries it today is refused as an unknown type, not skipped. The section writers, `plan`, `section_whole`, the load checks and `hand_over` each handle the existing optional sections: ruins, turn and the rest. Each one follows the same pattern: present or absent, a strict length check, then a copy into the load view.

I'll give type 10 to the scenario name and let `known_type` accept the whole 1..kTypes range. The format is raw bytes with no NUL. The length is 1 to TOSKAVEL_SAVEGAME_SCENARIO_MAX (255, a folder name's limit). No byte may be below 32, be 127, or be '/'. Ruling out '/' keeps the name a folder name and never a path. Ruling out control bytes keeps it printable and one line. One helper, `scenario_bytes_ok`, applies this rule to a byte span. The section check calls it while loading. The public `toskavel_savegame_scenario_name_ok` also calls it on a C string, after `strnlen` bounded at MAX+1. That bound lets an overlong name be spotted without reading past it. Using one helper means the writer and the reader cannot disagree about what is valid.

On the write side, the view gains `scenario`, where null or "" means no section. `has_scenario` tests for that. A non-empty name that fails validation makes `plan` return false, so `toskavel_savegame_size` reports 0 and the save is refused. Silently dropping the name would be worse: a bad name is a caller bug. The writer copies `strlen` bytes, with no terminator. I considered storing the terminator too, but the directory already records the section's length. A NUL inside the section would also have to be rejected on read.

On the read side, the load view gains `scenario`, `scenario_cap` and `scenario_loaded`. Load validates the section with the other optional sections, before any allocation or hand-over. It returns TOSKAVEL_OVERRUN when the caller's buffer cannot hold the name plus its terminator, which is `scenario_cap <= len`. That check comes early too, so a load fails whole and never leaves the name half written. `scenario_loaded` is set only when the section is present and the caller gave a buffer, matching how the turn flag works. Old saves lack the section, so they load and report 0.

I also want a lightweight query, `toskavel_savegame_scenario`, that reads only the directory and returns the name. The menu can then pick the right scenario before it opens a session. It clears `out` first, so callers never see stale text. It refuses null data, a null output or a zero cap. It returns OVERRUN for a file larger than TOSKAVEL_SAVEGAME_MAX_SIZE, NOT_FOUND for a save without the section, INVALID for bad bytes, and OVERRUN when the name does not fit. Elsewhere, the session has to fill the view's `scenario`, and the menu has to use the name. Those pieces probably want a look at how random-map folders map back to their listed source.

Tests should pin down the following. A round trip of a name writes and reads it back. A save without the name still loads, with `scenario_loaded` at 0. A name with '/', with a control byte, with 127, or with 256 bytes is refused by `scenario_name_ok` and makes the size 0. A 255-byte name works. A handcrafted section of length 0 or with a bad byte makes both load and check return INVALID. A cap equal to the length gives OVERRUN, both in load and in the query. The query on an old save returns NOT_FOUND with `out` emptied.